When the server stops answering during an ordinary call while an attempt to reattach is queued behind it, the service never abandons the stuck worker. The attempt can then never run, and queries stay blocked. Only an attempt that is itself hanging should be left to finish.

Today `revisarPlazos` skips `abandonar()` whenever `m_intentando` is set. That flag only says an attach attempt is queued or running. It does not say the attempt is the call that is hanging. If a normal query hangs and an attempt waits behind it, the worker is held for good and the attempt never gets its turn. To tell these cases apart, the service has to know which call the worker is running now. A pending flag cannot carry that, so I add two members to the service. `m_enCurso` is a shared atomic that the worker sets to the task id before running a task and back to 0 afterwards. `m_idIntento` records the attempt's id, taken from `m_ultimaTarea` right after it is queued.

The deadline check then keeps the worker only if an attempt is pending and the running call is that attempt. Each `nuevoTrabajador` creates a fresh atomic, so a thread that was abandoned earlier and later finishes cannot write into the new worker's state. `m_enCurso` may be null before any worker exists, and the check treats that as "abandon". A test should cover both cases. A hung ordinary call with an attempt queued behind it should lead to abandonment and a new worker. A hung attempt should not.